The merge benchmark times merges and saves, but not the look at this machine's change journal that the window takes after the password and whenever the diary file has been replaced. With a journal covering many days, that look could make opening the diary slow. The benchmark should time it in two cases: on the file the changes went into, and after that file has been replaced by a byte copy that still holds them. It should also report if either look puts anything back.

Today the benchmark copies the base diary, times saves on one copy, and reports sizes. Nothing measures `JournalReplay::bringBack`. That matters more now that the replay tells files apart by a `FileId` with a birth time, not just device and inode. On the file the changes went into, every day's last item names that same file, so `lastOfEachDayElsewhere` should drop them all and the look is little more than reading the journal. Once a copy takes the file's place, no item names the new file, so every day is compared against what the file holds. All are found held, nothing is written, and `stillNeeded` drops those items from the journal.

I'll add a `journalLooks` helper. It copies the base to a scratch path, changes all `days` days through `changeDays` so the journal gets one item per day, opens the diary fresh, and times `bringBack` with the data key. Then it replaces the file by writing a byte copy beside it, removing the original and renaming the copy in. The copy is written while the original still exists, so it gets its own inode. Where the file system reports no birth time, that inode difference alone is probably what tells the two files apart. The state directory is a `QTemporaryDir`, probably so the benchmark's journal stays out of this machine's real one.

Both looks should change nothing. Each prints its timing, and if `report.changesAnything()` is true the line is marked as wrong, so a correctness slip shows up next to the numbers. A real test should pin down the same two outcomes: no change on the same file, and no change on the replaced copy, with the journal trimmed afterwards.